The message boxes the Qt prompter shows have two problems. First, their button captions follow whatever Qt translation catalogues happen to be installed, so users can get English "OK/Yes/No/Cancel" in an otherwise Chinese program, and a question cannot be answered from the keyboard. Second, a short text leaves the box too narrow for its title-bar caption, and a text just over the box's wrapping width strands a character or two on a second line. The wanted result is boxes that always show Chinese captions, let Alt-Y and Alt-N answer a question, and have a sensible width.

At the moment, showBox builds a QMessageBox, sets it to stay on top and to use plain text, then runs exec. The button captions come from Qt's own translations, so they depend on the catalogues that are installed. The box's width comes from its contents, which is why a short message can clip the caption in the title bar. I'll move the preparation into a public static QtPrompter::PrepareBox that takes the box. showBox will call it, and so can other code and tests that build a box themselves. Because it has to sit outside the anonymous namespace, I'll close that namespace before it and reopen it after.

For the captions, I'll go over Ok, Yes, No and Cancel. For each one the box actually has, I'll set the Chinese text, using "&Y" and "&N" mnemonics on Yes and No. Buttons the box lacks give a null pointer, so they are skipped. For the width, I won't subclass the box or fix its size. I'll add a fixed-height spacer across every column at the bottom of the box's grid layout. The spacer's width is at least MinimumBoxWidth, so the caption has room. For each line of the text, I'll also take the horizontal advance plus four times the font height, capped at MaximumLineWidth, so a line slightly over the wrap limit stays on one line, while a really long line still wraps. If the layout isn't a QGridLayout, I'll skip the width step and keep only the captions. Both constants have to be declared in the class header.

A test should build a Yes/No box and check that the texts are "是(&Y)" and "否(&N)". It should also check that a short message gives a box at least MinimumBoxWidth wide, and that a line a bit wider than the default wrap stays on one line.